The two nota fiscal screens, Mod1 and Mod2, each carry their own copy of the same key handling: F2 on the recipient name or municipality, F2 on the CFOP, and Delete on the items grid. Their save and search steps are duplicated too. Having two copies invites drift between the screens. Both should behave identically, with one shared implementation.

Right now each screen's teclaPropria tests txtNome and txtMunicipio on its own and calls pessoaF2 or municipioF2. Each screen also takes the CFOP string from cfopF2 and writes it into txtCFOP when it is not empty, and repeats the Delete-on-RzDBGrid1 removal. I want PartesNota to own the recipient F2 dispatch through teclaF2(receptor). It returns false for any other control so the caller can fall through. I also want cfopF2 to take the QLineEdit and fill it directly, skipping an empty result or "0", so the empty check is no longer copied into every caller. Then TelaNota's common key path can ask teclaF2 first and handle Delete on the grid. Mod1 keeps only the carrier fields (txtNomeTransp calls pessoaF2(false)), and Mod2 keeps the series, product and CFOP keys.

One edge case matters. Mod1's gravaRegistro only checked whether the control existed. The shared check also requires it to be visible, so for Mod1 a hidden control now falls back to campoVazioNota. I should confirm that is intended. Tests should pin down that F2 on the name and municipality opens the right search on both screens, and that F2 on an unrelated control is not consumed. For CFOP, a cancelled or "0" pick must leave the field untouched. Delete should remove the current row only when there are items and a row is selected.